The read-only pick-list grid used in LearnedAccountPicker is configured with a dozen lines of boilerplate: titles, hidden row header, stretched last column, no editing, single whole-row selection, no tab navigation, key filter. Other pickers need the same grid. The setup should live in one shared place so every pick list looks and behaves the same.

Today the LearnedAccountPicker constructor builds its grid by hand. It creates a two-column DataGrid named "DBGrid1" and sets the code and name titles. It hides the vertical header and stretches the last section. It turns off edit triggers and selects single whole rows. It disables tab key navigation and installs itself as an event filter. Only the width of the code column is specific to this picker. Copying that block into each new picker would let the copies drift apart. So I'm adding a static factory on DataGrid. It takes a parent, the column titles and an optional key-handling object, and derives the column count from the number of titles. A null keys pointer simply skips installing the event filter.

Per-picker tweaks such as setColumnWidth stay with the caller, after the factory returns. The DataGrid source now needs QHeaderView for the header calls. Other pickers that repeat the same block probably need converting too, which I still need to check.

A test should confirm that the factory grid has:
- one column per title, with zero rows
- the object name "DBGrid1"
- a hidden vertical header and a stretched last section
- NoEditTriggers, SelectRows, SingleSelection, and tab navigation off
- the event filter receiving key events when a keys object is given.